Tests that check what the model reader prints cannot see its console output exactly. On Windows the program writes through the process's standard handles, and the current capture probably neither reaches those writes nor keeps the bytes as written. The console lines should be checked byte for byte, CR LF endings included, on every system. That needs a test helper that points the test process's own standard input or output at a file for a bounded scope.

The Windows support file has helpers such as make_fifo and HeldOpen, but nothing that redirects the test's own console. gtest's CaptureStdout works on the C runtime's descriptors, and I am changing the io layer so its standard files resolve through GetStdHandle each time they are used. So on Windows the redirection has to happen at the Win32 level. The POSIX side can use dup and dup2 on the descriptors.

The constructor records the current standard handle for the chosen stream. It opens the path with CreateFileW: for input, read access and OPEN_EXISTING; for output, write access and CREATE_ALWAYS, so the file starts empty. If the open fails it throws a runtime_error naming the path. Otherwise it installs the file with SetStdHandle. The destructor puts the saved handle back and then closes the file. The saved handle is only remembered, not duplicated, and that is enough because nothing closes it while the object lives. I share the file for both reading and writing so other openers of the same path are not refused. Both handles are stored as intptr_t so the header stays free of system types. I delete copying so the file cannot be closed twice. A test should check that read_model's console text comes back exactly, CR LF endings included.